The benchmark tool can time an uninstall file pass with no policy or with a record directory, but it cannot time the pass when it is held to a plan that qfpreview --json wrote for the same tree. We want a benchmark mode, invoked as "qfbench files-locked ROOTDIR PLAN", that sets up the tree, runs the pass under that plan, checks that everything was removed, and leaves the machine with no policy afterwards. It should appear in the usage text. This lets us measure what following a plan costs next to the existing modes.

Today FilesPass runs FilesSetup, then RecordPolicy(recordDir), loads the product, runs the pass through TimePass, and checks that ROOTDIR and the component key are both gone. RecordPolicy always deletes the policy maker key first. If the directory is empty, it confirms that key no longer exists. Otherwise it writes qf::UninstallRecord under qf::PolicyKey. Nothing ever writes qf::UninstallPlan, so there is no way to benchmark a plan-bound pass.

My plan is to generalise RecordPolicy into a single Policy(dir, plan), with plan defaulting to empty. It still deletes the maker key first, so each call starts from a clean state. It writes UninstallRecord when dir is set and UninstallPlan when plan is set. When both are empty it checks that the maker key is gone, exactly as the old empty-dir case did. Joining the three conditions with && keeps the old results for every existing caller. With a non-empty dir it writes the record, and with an empty dir it confirms the key is gone. Writing a second, near-duplicate function would leave two places to keep in step with the delete-then-create order, so I prefer the one function.

FilesPass gets an optional plan argument and passes it through. The new command calls FilesPass(argv[2], "", argv[3]). Setting a record dir and a plan together is possible through Policy, but the command line won't offer it, since the task only asks about the plan-held pass. One consequence matters here. The plan goes into the same policy key as any earlier record setting, and Policy wipes the maker key first, so a record directory left over from an earlier files-pass cannot bleed into this run.

Cleanup is the main edge case. A plan left in HKLM would hold every later pass to a plan written for a tree that setup rebuilds, so once the plan run finishes I call Policy(""). I do this only when a plan was given. That keeps files-pass with a RECORDDIR behaving as before, leaving its record policy in place for whatever inspects it afterwards.

Because cleanup runs only after the removal checks succeed, a failed pass can leave the plan policy behind. The next files-pass or files-locked run clears it, since Policy deletes the maker key on entry. Another edge case is that the plan has to be written after files-setup, and FilesPass itself calls FilesSetup before the plan is read. The plan therefore matches only if the setup is deterministic, which the header comment assumes when it says qfpreview wrote the plan "for this very tree after files-setup". That assumption probably still needs a check.

The header comment and Usage text both need the new form, and main needs to accept exactly four arguments for it. Any test should pin down three things. First, files-locked with a valid plan returns 0, removes ROOTDIR and the component key, and leaves the policy maker key absent. Second, files-pass with and without RECORDDIR sets the same registry state it did before. Third, files-locked with a wrong argument count falls through to Usage.